The text line reader reads a file or stream to its very end, however long it is. A damaged or wrong file can be huge, or a device or pipe may never end, and a text image never needs more than a few MiB. Callers want to give the reader a bound on the size of the text. Once the text goes past that bound, the reader should stop delivering lines, read nothing further, and let the caller tell this apart from a normal end or a read error. Reading from memory must behave the same way as reading from a file.

Today `fill()` compacts the buffer, setting `pos_` to zero, and asks `fread` for whatever room is left. Nothing records how many bytes lie before the start of the buffer, so the reader has no idea of its absolute position in the text. `next()` then returns complete lines, or it stitches a long line together in `longLine_` across several fills. To enforce a bound, I need a running offset, `base_`, which `fill()` advances by `pos_` before it compacts. With that, `base_ + index` is a position in the whole text.

I don't want a size check before reading. That would not work for pipes or devices, and it would not apply to the string_view constructor either. Instead I limit the reads themselves. `fill()` asks for no more than one byte past the bound, because that single byte is enough to tell a text that ends exactly at the bound from one that continues. When the allowance is zero, no `fread` is made and the reader is simply at its end. In that case I must not read `ferror`/`errno`, because no read took place. The bound is clamped against the "no bound" value so that bound + 1 cannot overflow.

The check goes where a line is about to be delivered, in both paths. For a complete line, the test is on the line's end offset, and it runs before the terminator is read or `pos_` moves. For the long-line path, it runs after accumulation, at `pos_`. A line that ends at or before the bound is still returned. A line that crosses the bound is not returned at all, not even in part. Once the bound is crossed, the reader sets an over-limit state, drains, marks eof, and every later `next()` returns false at once. The memory constructor takes the same bound, so both sources stop at the same line. The fuzz target relies on that, since it compares the memory read with a chunked file read.

Still to do: the header needs the new constructor parameters, the "no bound" value, and accessors for the over-limit state and the bound. The image reader has to check that state after its loop and report that the file goes past the bound, kept separate from read errors. Tests should cover a text exactly at the bound, which loads; one byte over, which is refused; a long line that crosses the bound across several small chunks; identical results from memory and from a file; and unchanged behaviour when no bound is given.